The level data checker can tell whether a generator can ever drop the requested stone, but only through its own private helper, so the rules code that plays the level cannot ask the same question. It also never notices real cells that no generator's symbols can ever reach. Such cells stay empty for good and their tiles can never be cleared, yet the level passes the check. The board should be able to say both things itself: whether the stone can drop, and which real cells are out of reach. The data check, the adventure screen and the playtest tool should then agree.

Today the stone check lives as a free function in the game data check. It walks every cell, looks for a real generator, and asks `FindCellIf` with `CellTestTile` whether the cell straight below is real. Nothing else in the rules can use that answer. Nothing at all computes where generated symbols can fall. A board with a corner or a band of cells that no fall ever fills still goes through `CheckLevelBoards` without complaint.

I want both answers to come from `Field`: `CanDropStone()` and `FindCellsOutOfReach()`. The other option is a second helper inside the checker, next to the old one, but that keeps the answer private. The adventure screen has to lose a level whose stone can never drop, and the playtest survey has to end such a game lost as well. If each of them carried its own copy of the rule, the three copies could drift apart. Keeping the rule on the board means the checker reduces to calling it and reporting the first out-of-reach cell.

The reach I have in mind works like this. A generator reaches its own cell. From each reached real cell, a fall goes on to the real cells below it, both straight down and diagonally down-left and down-right. That gives a few edge cases to pin down:
- Cells in the generator's row beside it are out of reach.
- On a wide board with a single corner generator, reach widens by one column per row.
- A generator over a hole still feeds the cells diagonally below it, yet it cannot drop the stone, because the stone needs a real cell straight below.
- A row with holes all the way across cuts off everything under it.
- A board with no generator has every cell out of reach.

Chains (`lock`) and `Symbol::BuildingStone` only hold symbols back for a while, so they must not shrink the reach. The old comment says the same about the stone path.

For tests, drawing boards as XML by hand is tedious, so I'll add a small helper that turns rows of characters into a level document and loads it through `Field::FromLevel` with `ParseXml`. In those rows "G" is a generator, "." a cell and "#" a hole. Columns start at x = 1 and rows at y = 1, and the field keeps a free row below. The main test is table-driven. Each case gives a name, the rows, the exact vector of out-of-reach positions and the expected `CanDropStone`. Comparing whole vectors fixes the order as well, row by row from the top and left to right, which matters because the checker reports the front entry. A separate test sets a lock on one cell and a building stone on another, and expects the same out-of-reach set as the plain board.

Outside this file, the checker needs a new `BoardCellOutOfReach` rule and the old `kDown` constant and `CellTest.h` include dropped. The adventure and survey tests each build a board whose generators all stand over holes. They should check that the level is lost rather than stuck, and that the adventure replay starts on a fresh board.